Hand queries run through the server command's query subcommand sometimes answer differently from the real SQL Server. A number taken as text should have the digits CAST gives it: LEN(-1.50) is 5, and money keeps two decimals. A SELECT inside IF should return its rows. COALESCE of only NULL constants, and text that is no number, should be refused in the server's own words. A failed insert should use up its identity value, so the next row leaves a gap. CASE should be as long as its longest value. Scripts and tools that compare against the real server depend on these answers matching.

The server command prints a query's rows as TAB-separated lines, or "0 row(s) affected" when there are none. A failure is a single line prefixed "quarn_server:". Most of these behaviours are being fixed deeper down. In the conversion function fnAssign, text is now kept with its type (varchar, nvarchar), so the message of a failed conversion can name the type, as the server's "Syntax error converting the nvarchar value 'abc' to a column of data type int." does. The Session struct gains a rows-counted field for the running INSERT, probably so the identity value of a refused row is still consumed. The lower-level test suites check each of these on its own.

What is missing is a check at the level a user reaches: one command-line run per hand query through createShop and expectCommands. I want a test that pins the exact stdout, stderr and exit code for each case. That way the formatting of results, the quoting of the statement in "Cannot translate statement \"...\"" and the constraint message all hold end to end. Another approach would be to repeat every lower-level case here. That only duplicates those suites, so I take one representative case per behaviour.

The cases run in order against one database, with a table T that has an identity ID and a unique NAME of varchar(5). Insert 'a'. Then insert 'A', which must fail with "Violation of UNIQUE KEY constraint 'UQ_T_NAME'", because the collation ignores case. Then insert 'b', after which the select must show IDs 1 and 3. That gap only appears if the failed row consumed value 2. For IF, I cover three cases: a true branch that returns its row, NULL = NULL taking the ELSE branch, and a false IF with no ELSE, which should report "0 row(s) affected" and not an empty header. The two refusals exit with status 1 and write nothing to stdout.

The CASE case pairs an ISNULL replacement of 'xyz12' with a CASE whose first value is 'a'. If the CASE were typed by its first branch it would be length 1 and would cut the replacement short. It has to be length 5 so that 'xyz12' comes through whole. The number-as-text case combines LEN on a negative decimal with UPPER of a CAST to money in one row, which also checks the header line for two columns.